The ground view's daytime sky needs work. The dome is drawn at a fixed size and brightness, with no adaptation of the eye to how bright the sky is. By day the planets and the Moon are simply hidden. The full Moon's glare shows at full strength over a bright sky. Constellation pictures do not fade as the sky brightens. At narrow fields of view the Sun and the dome may not stay correctly ahead of the eye. The sky should brighten and darken plausibly, and the objects seen against it should dim with it rather than vanish.

Today drawSkyDome takes the render context, the model, the dome cache, the Sun direction and the multiple-scattering switch. It both computes and draws the dome. skyDomeColours fills the cache with per-vertex colours that are just linearToSrgb of the computed radiance, plus the unit directions of a kSkyDomeGrid × kSkyDomeGrid mesh and a per-vertex magnitudeLoss. kSkyDomeCandelas, which turns that radiance into cd/m², sits in an anonymous namespace in the drawing source. Nothing else can reach it. The Sun's disc is placed at a hard-coded 0.92 of the sky radius. drawMoonGlare always draws at the strength of the lit fraction whenever the Moon is lit.

Because the dome is just tone-mapped radiance, the picture has no sense of adaptation, and nothing else in the frame knows how bright the sky is. I want one description of the sky's light, a SkyLight, built before anything is drawn and kept on the context. Several things can then read it: the dome, the fading of constellation pictures, the glare shares, and the choice of drawing the planet and Moon discs after the dome over a lit sky. So the colours the cache holds change meaning. They become radiance times an exposure derived from the dome's luminance, converted to sRGB with alpha. magnitudeLoss is still that of the luminance at kSkyDomeCandelas. kSkyDomeCandelas has to move into the header so the sky-light code can use the same calibration. The comment should say plainly that 1 cd/m² at the zenith at the end of civil twilight and about 500 at a winter noon anchor it.

For drawing, I split the job. skyDomeColours stays the cached computation. drawSkyDome becomes a plain draw of a SkyScreenGrid coloured from the SkyLight. The grid is aimed at the view each frame and lives in the cache, so it is reused. An alternative is to keep drawing the fixed dome mesh from the stored directions. But that mesh is coarse, and it is tied to the horizon frame, not the screen. At narrow fields a handful of its triangles would fill the view. A grid aimed at the view keeps even sampling at every zoom, so the directions array can go. The dome must write no depth, so the discs and grids drawn after it still show.

Shell radii need to be shared constants. I use kSunShell at 0.92, which keeps the old value, and kDomeShell at 0.95. The Sun then sits in front of the dome, which sits in front of the stars at 1. The radii are scaled through ViewParameters::skyShellRadius at narrow fields so they stay ahead of the eye. drawSun must then scale its disc by shell / kSunShell so the Sun keeps the same apparent size at every field.

drawMoonGlare gains a share argument that defaults to 1, so callers in the dark keep today's output. Over a lit sky the caller passes skyGlareShare. Zero or negative share must draw nothing, like a new Moon. A share above 1 must be clamped so the glare never exceeds its dark-sky alpha. I still need to check every existing caller and the skyDomeIsOpaque path against the new colour meaning. Anything else that read SkyDomeColours::directions also needs a look.

Tests should check several things. drawMoonGlare with share 0 or illuminated 0 should draw nothing, and a large share should give the same result as 1. The shell ordering should hold, kSunShell < kDomeShell < 1. The Sun's apparent radius should not vary with field of view. The cache should still return the same colours without recomputing while the Sun and atmosphere are unchanged, and return null at night or without an Earth. skyDomeIsOpaque should agree with every stored alpha being 1.